A remote download that breaks off partway, times out, or gets a passing server error (408, 429, 5xx) fails the job at once. Such downloads should be tried a few times more, picking up where the file ended when the server allows, since brief network or server trouble is common.

Right now runRemote takes a permit on the host's download line and calls fetcher->fetch once. Whatever comes back is final, so a dropped connection or a 503 turns straight into "Fetch failed." I am wrapping that in a loop of up to Fetcher::maxTries tries. It stops early on success, on cancellation, or on a failure the fetcher does not mark retryable, so a 404 still fails on the first try. The wait follows Retry-After when the server sends one, capped at 60. Otherwise it comes from a list held in the runner. The partial file carries over between tries so the next request can resume, and it is removed at the end. Between tries the host permit is released so other downloads on that host keep moving. Progress must never go backwards.

The fallback waits live in JobRunner as m_retryWaits, defaulting to 1, 4 and 15 seconds. I add setRetryWaits so tests can set them to zero rather than sleep. I pass them to each JobTask as its retryWaits. That header work is small, but the task also has to copy the list in where it is built, which still needs a look. Tests should cover a cut resumed with a Range header, a cut answered by the whole body again, a 503 then success, a 404 with one request, and four failed requests as the limit.